Starting a new project pops up two warnings, "2階の階高が小さすぎです！" and "1階の階高が小さすぎです！", although the user has typed nothing and the texts are the program's own. Opening a saved one-storey project also warns "2階の階高が小さすぎです！", though such a house has no upper storey. These warnings are false alarms that make users distrust real ones. A new project should open silently. A one-storey project should load without any upper-storey warning. Checks should judge a project by the storey count it actually has.

Today the items a load puts into the edits are checked against the storey count of a project that has just been reset, which is 2, not the count the file holds. A one-storey file stores its 2階階高 as "0", which shows as "00.00". While the count still reads 2, that height counts as too small. The count only becomes 1 afterwards, once the list box takes its row. A new project probably goes through the same checks: both heights read "00.00" while the count is 2, so both storeys warn.

I could reorder the window so the storey list is applied first. That would leave correctness depending on the order the window takes its items in, and new projects would still be checked needlessly. I would rather have the core hold one rule: a one-storey house has no upper floor. Its upper items (floor area, calc area, exposed areas, storey height) keep their texts but count as 0 and are never reported. Switching back to 2階建 takes them as typed and reports them then. The load check receives the opened storey count, not 2. The quick-table lookup must then read no upper area for one storey. A one-storey 1F area of 300 should give the 1F message rather than the total-area one. The new-project path should skip range checks entirely, since nothing there came from the user.

The window-level tests should pin this down. A new project leaves the message list empty. Opening the one-storey file yields no messages, while Edit18 still shows "00.00", StoreyCount is 1 and ListBox1 sits on row 0. The caption and the cleared file name should stay as they are. A two-storey file with a height of 0 must still warn, so the check is narrowed rather than silenced.